Marking an item as excluded from mobile backup accepts either a plain path or a file URL, but URL handling is too narrow and too loose. A file URL with an uppercase scheme or an explicit "localhost" host should name the same local item, while a URL naming another host, or one whose escapes decode to a NUL byte, should be refused instead of resolving to some local path. The test should also be renamed to make clear it covers both paths and local file URLs. Callers pass URLs from varied sources, and the wrong file must never be tagged.

Today the test only checks a plain path, one lowercase "file://" URL with a %20 escape, a missing file, and an empty string. That leaves the rules for turning a URL into a path largely unpinned. My guess is that the conversion looks for a lowercase "file://" prefix and then percent-decodes everything after it. If so, "FILE://localhost/..." would either fail or be treated as a relative path, and "file://example.org/..." would quietly become a local lookup of "example.org/...". A %00 escape would decode to an embedded NUL, which truncates the string when it reaches the C file-system calls, so the call might act on a different item than the caller meant.

The conversion should match the scheme without regard to case. It should accept an empty authority or "localhost" and reject any other host. After decoding, it should reject the result if it contains a NUL. Everything else can stay the same: plain paths, the ENOTSUP skip when the file system lacks user attributes, and writing the value 1 under kMobileBackupAttributeName. I need to check the conversion helper and any other callers that rely on it, so that tightening host handling does not break them.

The test loops over the accepted forms. Before each one it removes the attribute, so every success is proven by that call alone. I keep "file://" + path as a case because it has no escapes. The rejected forms go in a second loop: a foreign host, an escaped NUL, a missing file and an empty string. Refusals probably log a message, so I wrap that loop in a ConsoleCapture to keep the output quiet. Streaming the URL into each expectation makes any failure show which input caused it.